LZW-compressed TIFF pages open slowly. Before FreeImage decodes their strips or tiles, each page is first walked code by code to check it, and on camera-like data that walk costs about a third of the open. Deflate and PackBits pages already skip this: they are read in one pass straight into the picture. The same should hold for LZW pages of the same shapes, meaning 8- or 16-bit RGB or black-is-zero grey, strips or tiles, with no predictor or the horizontal one. The pixels must match what the image library decodes, and damaged files must still be refused without using the whole picture's memory.

Today passCoding takes only the two deflate compressions and PackBits. The comment next to it gives the reason LZW was left out: the walk of an LZW piece follows its codes without writing bytes, so it was judged a small part of the decode and those pages kept the walk plus FreeImage's decode. That judgement no longer holds. On camera-like data the walk is a third of the open, because every code is followed once for the check and then again when FreeImage decodes. So I will add COMPRESSION_LZW to passCoding and update that comment, along with the header comments on TiffReadInOnePass and the pass. Those comments say the pass reads "deflate or PackBits" and that FreeImage "inflated" every piece twice, which is wrong once LZW is included.

Adding LZW to the coding check alone is probably not enough. The pass's per-piece decoder goes through the TIFF library, and I still need to check that its LZW codec handles the horizontal predictor for 16-bit samples and tiled pages the way FreeImage's output expects. Widening the existing machinery is better than giving LZW its own faster walk. The pass already decodes on a few threads, fills the picture in file order and stops at the first failing piece. Those are the properties the damaged-file tests rely on.

The effect on damage handling matters most. Until now, SafeToLoad refused lzw_strip_cut.tif and lzw_filler_between.tif during the walk. Once these pages go through the pass, SafeToLoad is no longer the place that refuses them. The load does it instead, at the first bad strip. So TiffLzwStripsAreProvenByTheirCodes should assert that TiffReadInOnePass takes each file and that CLoadThread::LoadFile returns null, unloading the bitmap if one comes back anyway. The 23000×23000 filler file must still be refused with peak growth under 150 MB. That is now "a few strips' memory", not the walk's memory. In the floor test, offsets_outside.tif is an RGB LZW page, so TiffReadInOnePass now accepts it. The structure check still rejects it before any decode, so only that expectation changes, and the comment should say why.

In this file, TiffOnePassTakesOnlyItsVariants should flip lzw.tif (16-bit RGB) and grey8_lzw.tif to true. The rejections for photometric, bit depth, extra samples and planar layout stay as they are, which shows the variant checks are unchanged and only the coding set grew. TiffReadInOnePassOpensAsTheImageLibraryReadsIt needs LZW cases that cover the matrix, each compared against the library's own read:

- odd 301×203 sizes;
- 16-bit RGB with the horizontal predictor in 7-row strips;
- 8-bit RGB in 32-pixel tiles;
- 8-bit grey in 10-row strips over 303×77;
- a large 3000×2900 16-bit grey single strip with the predictor.

That last case exercises one huge piece decoded on one thread. It guards against an LZW decoder that writes partial rows or mishandles the end of a strip.